The size check on a stream reply is wrong in two ways. A JPEG reply is accepted at any size, even when its 24-bit picture is larger than a decoded-image slot, so the session goes ahead with pictures the client cannot hold. An audio-only session ("AvSwitch Option" 2) probably gets its picture size checked too, and can be refused over a picture it never decodes. A JPEG session whose picture does not fit a slot should end the way an oversized MPEG-4 one does: one message, then the login window again. An audio-only session should start whatever size the reply gives.

At the moment `StreamSizeFits(format, width, height)` only limits MPEG-4. Format 4 fits from 1 x 1 up to the 720 x 576 the decoder takes, and a 0 in either field fails because the decoder cannot be opened at that size. Every other format fits, so JPEG 65535 x 65535 counts as fine. The reasoning was that the layout turns an unknown size into 320 x 240 and drops pictures of the wrong size later. That does not cover the decoded-image slot. Each slot is 1,572,864 bytes, so a 24-bit picture larger than 1024 x 512 is bigger than the slot it is decoded into. The JPEG rule should therefore be that width × height × 3 must fit the slot. 1024 x 512 just fits, while 1025 x 512, 1024 x 513, 1280 x 720 and 1920 x 1080 do not. A 0 still means "unknown" and is taken, which is why 0 x 65535 passes.

The second problem is that the check ignores the session type. An audio-only session decodes no picture, so its reply sizes should not be looked at. I don't want to put that exception inside `StreamSizeFits` itself, because that function describes what the decoder and slot can take. Instead I'll add a session-level wrapper, `SessionPictureFits(option, format, width, height)`. It returns true for option 2, and also for options 0 and 4, which start no receiver according to the login-threads cases. For the other options it defers to the size rule, so in practice only options 1 and 3 are checked. The login-resource path and the re-login path should both go through this wrapper rather than calling the size function directly.

Two places decide this. The first is the reply handling in re-login, which already tells the main window the size through `WM_PICTURETOOLARGE` and ends the session without retrying. It needs the JPEG rule and the audio-only skip. The second is `InitLoginResource`. For option 2 it should build the resources and return 1 even with an MPEG-4 size of 0 x 0 or a JPEG size of 1920 x 1080. For options 1 and 3 it should return 0 when the size does not fit. It must never post `WM_PICTURETOOLARGE` itself and must not set `m_bPictureRefused`, because the message belongs to the reply path. I still need to check how `InitLoginResource` currently reads `m_byAvSwitchOption` and which stream width and height fields it reads, `m_wStreamMpeg4*` or `m_wStreamJpeg*`, for each format.

Start-up itself should need no change beyond reading the new rule. When a JPEG reply is refused, it should show the message once, start no stream thread, open the login window again, and move on when a later login gives a size that fits, exactly as it does for MPEG-4. On the test side, the headless login window needs a per-round "AvSwitch Option" so that start-up tests can run audio-only sessions. The start-up too-large test also needs a format per case, so that JPEG 1280 x 720, 1920 x 1080, 1025 x 512 and 65535 x 65535 can sit next to the MPEG-4 cases.

For the tests, the stream-size table gets the JPEG boundaries on both sides of 1024 x 512. Each entry is then checked through `SessionPictureFits` for options 0 to 4, with the expectation that options 0, 2 and 4 always pass. A direct `InitLoginResource` test covers the option, format and size combinations and asserts that no message is posted and nothing is marked refused. The keep-session start-up cases check that audio-only MPEG-4 0 x 0 and 65535 x 65535, audio-only JPEG 1920 x 1080, and JPEG 1024 x 512 under options 1 and 3 all reach the main window with no message box and `m_bPictureRefused` still 0.

One edge case remains. A refused start-up can happen while the compose thread is held. The teardown there still has to let the thread go and tell the operator at once, and that is worth covering with a held-compose test.